When a student's name is pasted into the Add a Student dialog, two cases go wrong. Pasted text can carry control characters such as tabs, line breaks or escapes, and an accented letter can arrive as a plain letter followed by a separate combining accent. Such names should not reach STUDENTS.DAT in a broken form, and a refusal should never point at something the teacher cannot see. Control characters should be refused by name, like any other character the file cannot hold. "E" with a combining acute should be stored as "É". A combining accent that has no precomposed form should be refused and shown on a dotted circle, so the teacher can see what to retype.

The add dialog already refuses characters that the student file's single-byte encoding cannot hold. The existing test stores "Zoë" as the byte 0xEB, and the refusal ends with "Please type the name with other letters." Pasted text is probably where this check falls short. A decomposed "É" is two code points, and the combining accent on its own probably has no byte in the file's encoding, so a valid name gets refused. Control characters may pass the check, since some of them, like tab, can be held by the encoding. Or they appear in the message as invisible characters, which tells the teacher nothing.

I want to compose the name before checking it, so that "E" plus U+0301 becomes "É" and is stored as 0xC9. Then I want to name each character that is refused. A tab shows as "Tab". A CR LF pair shows as one "line break", not two entries. Any other control character shows as its U+ code, such as "U+001B". A combining mark that is still alone after composition, as with "q" plus an acute, shows on U+25CC so the mark is visible. I could strip control characters silently instead, but the name saved would then differ from what was pasted without the teacher being told. Refusing fits how other characters are already handled.

The test should pin down the exact message text. That covers "This character" versus "These characters", and the two spaces between the "line break" and "U+001B" entries. It should also show that refused attempts write nothing, so STUDENTS.DAT ends up holding only "Émile" with 1.